When a pasted list opens its own song-list window, the window appears wherever the system puts it. That is often away from the main window, and several lists open at the same place, hiding each other. Each list window should open over the main window. Every further list should sit a little down and to the right of the previous one, and every window should stay fully on the main window's screen.

Right now SongListCommands::open creates the ui::SongListWindow as a child of the main form, attaches SongListCommands and calls show(). It never sets a position, so the window manager picks one. To cascade, I count the list windows that already exist as direct children of the form before creating the new one, using findChildren with FindDirectChildrenOnly. I then centre the new window's frame on the form's frame centre, offset by 24 pixels in both directions for each window already open. Taking the count modulo 8 makes the cascade wrap around rather than drift off the screen forever.

After offsetting, I clamp the frame into the available geometry of the form's screen, if it has one. I wrap the upper limit in qMax with the room's left and top edges, so a window larger than the screen pins to the top-left instead of making qBound's range invalid. Then I move the window to the frame's top-left before show(). A test could check that a second list opens offset from the first and that both windows stay inside the screen's available area.